As soon as any one grain voice finishes, the shifter drops out of its fast per-sample path and takes the fully checked one, which also handles read positions wrapping around memory. A finished voice only stands still and contributes silence, so this costs speed for nothing. Samples with some voice finished but no wrap coming should stay fast, with output unchanged.

Today `freeRunLength` returns 0 when a voice is finished or reads past the end of memory, so `planFreeRun` leaves no free run. Every sample then goes through the checked `playVoices`, where one `checked` flag covers two separate jobs. One is masking, so that a finished voice stands still and gives +0. The other is folding indices past `memoryLength` and calling `wrapReadPositions`. A finished voice needs only the first job. I'll split the template into `masked` and `wraps`. `freeRunLength` will report finished voices through an out flag and skip them rather than give up. Only an out-of-range position still returns 0. `planFreeRun` then sends the run either to `freeRunEnd`, when no voice has finished, or to a new `maskedRunEnd`.

Skipping a finished voice in the minimum is sound, because it does not move and so cannot approach a wrap. `restartVoices` has to reset `maskedRunEnd`. The per-sample dispatch has to pick the masked, non-wrapping variant inside that range. `settleFreeRun` probably needs a look so it also covers the masked run. A test should check two things. With one voice finished, the planned run is nonzero. Output across that run matches the fully checked path exactly.